The money-ledger header and the code around it are formatted by hand, and the style drifts from file to file. Some declarations wrap early and others do not. Trailing comments on struct members are aligned unevenly. Closing namespace braces carry no label. The whole project should follow one consistent, tool-enforced style so that future diffs show only real changes.

The header declares the LedgerRow struct and functions such as fetch and voucherOf inside the MoneyLedger namespace. Its layout was done by hand. The fetch declaration wraps after the from parameter even though a wider line would fit more. The namespace closes with a bare brace. The trailing comment on kind is padded to a column by hand, while those on amount and balance are not. The sources that come with it, like the ledger implementation, the benchmark and the month-snapshot code, show the same drift: one-line function bodies, hand-broken SQL strings and unlabelled anonymous-namespace closers.

I want the whole tree run through one formatter configuration rather than patched by hand. A column limit wide enough to keep the fetch signature to two lines, labels added to namespace closers, and function bodies always braced on their own lines. Everything should be whitespace and comments only. No signature, default argument or SQL text may change. The check is that the project builds and the existing tests and benchmark still pass unchanged. It would also help if a formatter dry run comes back clean afterwards.